Printing entries is slow for the most common output format, address slash prefix ("%a/%p"), which routing software and most peers use. Large outputs run to hundreds of thousands of entries. That format should print faster, with output byte-for-byte identical to today's.

Today `format_entry` walks `format.pieces` for every entry, whatever the format. It copies locals, checks each piece's kind, and writes the literal runs and modifier texts one piece at a time. For "%a/%p" that is a lot of general work to produce an address, one slash and a number. I can spot this exact format once, in the `entry_format` constructor, after the leading empty piece is erased. The test is two pieces: an ADDRESS piece whose trailing text is exactly one '/', then a PREFIX piece with no trailing text. Variants such as "%a/%p\n" or extra text then still take the general path, which I prefer to a broader pattern matcher.

The fast path writes the address with `F::format`. It appends '/' and copies four bytes from `prefixes.text[prefix]`, but advances only by `prefixes.length[prefix]`. It then terminates the line with a NUL and returns the length. `state` and `index` go unused, which is probably right because this format has no modifier or index piece; I still need to confirm that against the general path. I also need to check that each `prefixes.text` entry is four bytes long and that `line` has room for the over-copy past the address. A test should compare the fast path with the general path, byte for byte, for prefix 0 and the largest prefix, for addresses with 0 and 255 octets, and for every address family `F` covers.